Sweep results are still built as one whole JSON document and one CSV string held in memory, unlike studies, which are written as they are made. A large sweep should stream its JSON and CSV row by row too. Non-finite numbers must still come out as null.

Today sweep_point_json carries its own lambda that turns a non-finite double into JSON null, and the study side probably does the same thing on its own. The sweep report also keeps private helpers (column, axis_label) that duplicate shared code. Since sweeps are moving to the streamed writer in json_stream.h, that header is the natural place for one number rule. I put json_number there as an inline function, using std::isfinite to give null for NaN and infinity. I don't copy the lambda again. Every JSON writer can then use it, and one value can't be null in a sweep but a NaN token elsewhere.

The sweep report then drops sweep_json and sweep_csv in favour of head, point and tail pieces. A new sweep_tail_json writes solved, failed, rate_calls and notes. Callers of the removed functions will need a look. A test should check that a point whose conversion is NaN or infinite streams as null. It should also check that the streamed document is byte-for-byte what dump(2) of the whole would give.